When a workbook is produced as .xls, the summary sheet's INDIRECT("Sheet!A1") lookups find no sheet, and every one of them stores #REF!. Excel-style sheet references in INDIRECT should resolve in every document, whatever format it was loaded from or is saved to, just as they do in Excel. Otherwise the summaries we write are silently wrong.

Today the profile defaults fuse Calc's Formula/Syntax StringRefAddressSyntax to 2, which is meant to make INDIRECT read Excel's reference style in all documents. The .xls summary test still fails, though: each INDIRECT lookup stores #REF!. So this application-wide option probably does not decide how a loaded document parses string references. The document likely carries its own string-reference syntax, set on import, and that wins over the profile value. Tuning the profile further would not reach that setting. I'll drop the profile entry and set the syntax on each document instead. When Book opens a document, it already sets IsUndoEnabled and the other settings. There I'll create com.sun.star.document.Settings through the document's XMultiServiceFactory and set SyntaxStringRef. I'll use the mode that accepts both "Sheet.A1" and "Sheet!A1", so formulas written in Calc style still resolve. If the factory or the settings object can't be obtained, I'll skip the step rather than fail.

The summary-lookup test currently carries a QEXPECT_FAIL for the .xls case. That marker has to go, so that the comparison of wrong lookups against an empty list is enforced for real. The test then pins down that no INDIRECT lookup in an .xls result ends up as #REF!.